In the memorials tool, every polygon that is not a lot is written as if it were one. Quadras, glebas and green areas all open with "Um terreno urbano, sem benfeitorias, constituído pela área denominada …" and are described by front, sides and back as seen from the street. An unnamed gleba is titled "POLÍGONO 1". That is not how these areas are described in practice. Each kind of area should get its own opening phrase, such as "Uma quadra", "Uma gleba de terras" or "Uma área pública destinada a área verde", and a perimeter description that goes from vertex to vertex with azimuths and distances. The gleba should be titled "PERÍMETRO DA GLEBA", followed by its name when the drawing gives one.

Today a polygon read from a layer other than the lots layer gets a name: the text found inside it, or a neutral "Polígono N" when there is none. The title comes from that name. The text is built with the lot template, so the drawn QUADRA A reads "Um terreno urbano, sem benfeitorias, constituído pela área denominada QUADRA A, com as seguintes medidas e confrontações: mede 24,00 m de frente para a Rua das Flores; 30,00 m do lado direito…". The gleba layer, with no text in it, shows up as "POLÍGONO 1 · 17.680,00 m²", and its body says "denominada Polígono 1".

The cause is that nothing tells the generator what a polygon is. There is only the distinction between "lot" and "has a name". I want to carry a kind (Lote, Quadra, Gleba, AreaVerde, Institucional, Preservacao, SistemaViario, Outra) from the layer through LoteEntrada into LoteTrabalho and out on the Memorial. nomearPoligonos already knows which layer it is naming, so it can take the kind as a parameter and stamp it on each entry. The same place can choose the fallback name by kind instead of always using the neutral one.

I considered keeping the lot template and only swapping the opening words, but that does not work. "Frente" and "lado direito de quem da rua olha" assume one street in front. A quadra is bounded by streets on several sides, and a gleba may have no street at all. The vertex-by-vertex form ("Inicia-se no vértice V1, de coordenadas …; deste segue confrontando com …, com azimute de … e distância de … até o vértice V2 …") works for any shape. It also reuses the vertex table the memorial already computes. Lots keep their current text.

The gleba title needs care. With the name "Gleba Santa Rita", the title should be "PERÍMETRO DA GLEBA SANTA RITA", not "PERÍMETRO DA GLEBA GLEBA SANTA RITA". So I check whether the simplified name, folded through TextoBr::dobrar, starts with "gleba" and is longer than that word, and only then append the rest. That rest keeps a leading space, so I am probably relying on tituloDoPoligono to trim and uppercase it, and I still need to check that. Any other name stays out of the title and appears only in the body. A gleba with no name gets the bare "PERÍMETRO DA GLEBA". Its body should then skip "denominada …" altogether instead of inventing "Polígono 1". The lot branch of montarMemorial must still be taken only when the name is empty and the kind is Lote.

The tests need updating. In camadaQueNaoEDeLotes, the gleba row becomes "PERÍMETRO DA GLEBA · 17.680,00 m²". In quadrasEGlebaDesenhadas, the quadra row should pin the whole description. V1 sits at N 0,00 m and E 24,00 m. The Rua das Flores runs at 270°00'00" for 24,00 m. Two "terceiros" sides follow at 0° for 30,00 m and at 90° for 24,00 m. QUADRA B closes the figure at 180° for 30,00 m back to V1. The area is 720,00 m² and the perimeter 108,00 m. This checks the confrontations, azimuths and closing sentence together.

For the gleba rows, the named one checks both the title and "Uma gleba de terras, denominada GLEBA SANTA RITA, com a seguinte descrição". The unnamed one checks that the text goes straight to "com a seguinte descrição" with no name. In trocarCamada, the green area should open with "Uma área pública destinada a área verde, denominada ÁREA VERDE". The street row ("denominada Rua das Flores, com") and the lots row keep their expectations. The text-level tests need matching cases: a green area with a loteamento header, and a gleba that is the matrícula's own property.